The QML UI tests' fixture can drive the download queue but cannot exercise the online views: pasting an address, fetching it, streaming, downloading video or audio, adding a finished file to the library, and removing a download that is still running. The fixture should let tests script what the fake yt-dlp does for a given address. It should also let tests simulate installing yt-dlp after start-up, use the clipboard, and see what files land in the download folder. With that, the online views can be covered end to end without network access.

Right now the fixture's reset(false) points the service's ytDlpPaths at a path that never exists, "/no-such-tool" under the fake's root. Every set of managers also downloads straight into the temporary directory itself. So a test can check the "not installed" state, but it cannot show yt-dlp becoming available later. Leftovers from earlier generations would also mix into whatever a test sees in the download folder.

I'll keep the missing-tool path but make it a real location, laterToolPath(). reset() removes any file there first. A new installYtDlp() copies the fake's tool to that location, the way an install would. Each generation gets its own downloads folder, numbered by m_generation, so downloadFolderFiles() lists only this test's files, hidden ones included and sorted by name. makeFile and removeFile let a test create a finished file or take one away. That covers "Add to Library", which should refuse when the file is gone.

The rest is thin pass-throughs to FakeYtDlp and the clipboard: scenario(), openGate(), and lastToolArguments(). For the remove-while-running case, a scenario writes its pid to "$here/NAME.pid". toolRunning() reads that file and checks whether /proc still has that pid, which ties the check to Linux. A missing or empty pid file counts as not running. Tests should pin down three things: the tool's arguments reach the fake, cancelling a running download actually ends the process, and only the expected files appear in the folder.